The web JSON interface treats every command station as if it had only a light and no power control. Where the station has more functions or switches track power, clients can neither reach those functions nor switch power. They also never learn the real power state when it changes.

Today the hub header gives sessions the version, railroad, busy flag, panels and roster, and it listens only for panel changes. The station itself is not described anywhere, so parsing can only accept the light, and power replies always say unknown. The data already lives on the remote: its highest function, whether it switches track power, and its current power. I mean to expose that on the hub. Station() returns the JsonStation the parser needs. StationForGreeting() adds the power state for the hello message. PowerState() maps the remote's TrackPower to JsonPower, and Unknown falls through to JsonPower::Unknown. I also override PowerChanged so that every attached session hears the new state through Broadcast. Only the client that asked would not be enough.

This needs jsonreplies.h and jsonrequest.h included in the header. Panel and roster reading have to get the highest function as well. A power post should answer with the state the station last reported, not with the state that was asked for. Tests should pin three things. A station with neither extra functions nor power switching still greets as before. A power report reaches every session. The unknown power state maps to JsonPower::Unknown, which is 0.